The `win` namespace only defines a handful of Windows error codes, mostly registry-related ones like ERROR_CANTOPEN and ERROR_KEY_DELETED. Code that loads modules, resolves procedures, reads resources or handles file and directory failures has no named constants for those codes. It needs them so it can report or match these errors without scattering magic numbers.

At the moment the `win` namespace holds `constexpr long` values for a small set of error codes, such as ERROR_CANTOPEN (1011), ERROR_CANTREAD (1012), ERROR_CANTWRITE (1013) and ERROR_KEY_DELETED (1018). Anything dealing with module loading, procedure lookup, executable format, resources, existing files or invalid directories has no matching names here. Callers would have to compare against raw numbers or pull in the real Windows headers, and this file presumably exists to avoid that. I'm following the existing pattern: same namespace, same `constexpr long` form, with the standard Win32 values for file exists, call not implemented, module not found, proc not found, bad exe format, directory, and the two resource-not-found codes.

I keep the names identical to the Win32 ones. That way, if a translation unit also includes the real headers, they can't be mistaken for different errors. It's still worth checking that nothing in such a unit defines these as macros, which would clash. The values have to be exactly right, because they'll be compared against real GetLastError results. A test could assert each constant against the known Win32 number. Call sites that currently use literals probably need updating separately.